The file helpers we use for settings records have names that describe mechanics rather than role. Some names say "atomically", some say "finishing replacement", some say "file", and the JSON parsers use a third style. A reader cannot tell which calls act on records, which must first complete an interrupted paired replacement in their folder, and which act on outside files that must not. I want one consistent vocabulary across the helpers and every caller, including the grid import/export code, with behaviour unchanged. That makes misuse easier to spot in review.

Right now the grid code calls three helpers. It uses `replace_record_atomically` to write grid images and the profile, `read_file_finishing_replacement` to read profiles, and `read_utf8_file` to return a grid. It turns text into JSON with `parse_json`, or `parse_object` elsewhere. Underneath, `read_file_finishing_replacement` calls `finish_interrupted_replacement` on the folder and then `read_file_untouched`. `replace_record_atomically` also finishes first and then calls `replace_outside_file_atomically`. So the real split is record versus outside file, but the names hide it. "Untouched" and "finishing replacement" name the two sides of one distinction in unrelated words. "Atomically" sits on both the record and outside writers, so it distinguishes nothing.

I'll rename along that one axis. `read_file_finishing_replacement` becomes `read_record`, and `replace_record_atomically` becomes `replace_record`. `read_file_untouched` and `replace_outside_file_atomically` become `read_outside_file` and `replace_outside_file`. `read_utf8_file` becomes `read_utf8_record` and `create_file_if_missing` becomes `create_record_if_missing`, since both go through the record path. The JSON helpers become `read_json_text` and `read_json_object` to match the "read" verb. I'm not adding wrappers under the old names. Leaving both spellings around would keep the ambiguity I'm trying to remove, and the rename is mechanical.

Every caller has to move together. That covers this file's `save_first_grid`, `save_replacement_grid`, `matrix_import` and `profile_export_image`. It also covers the profile list code, the login change code, `finish_interrupted_replacement` itself, and the vault profile check. I still need to grep for any remaining `parse_json`, `parse_object` or old helper names in other sources and tests. I also need to confirm that `read_json_text` and `read_json_object` parse exactly as the old functions did. Some call sites feed them raw request strings like `grid_export` rather than record contents, so "read" here must not imply any file access. `finish_interrupted_replacement` must keep using the outside reader on its replacement list, never the record reader, or it would recurse into itself.

Since behaviour should not change, the existing tests should pass unmodified apart from renamed symbols. Several behaviours are worth pinning down. Reading a record whose folder holds an interrupted replacement must complete that replacement before returning. `replace_record` must do the same before writing. `read_utf8_record` must still fail with "not UTF-8" on bad bytes. `create_record_if_missing` must leave an existing file alone.